The simulator is gaining Modbus over UDP, and a test has to send datagrams to it and collect the replies. Today the only UDP test socket is a private class inside the discovery test. It should become a shared test helper, so the discovery tests and the new UDP tests use the same socket code.

The discovery test defines its own small Udp class. It binds to an address, with port 0 meaning any port, and turns on SO_BROADCAST. SendTo reports whether sendto sent the whole buffer. Collect polls and keeps receiving datagrams until timeoutMs passes with nothing new arriving. The new Modbus-over-UDP test needs exactly this: send a framed request, collect the reply, and check that no reply comes. Copying the class a second time is the obvious shortcut, but I would rather move it next to RawTcp and RawSerial in the shared test-client header as RawUdp. The discovery test then just aliases it to Udp. I keep the behaviour the same, including the bound() flag, and add non-copyability.

The implementation moves into the matching source file, which probably needs the socket and poll includes that the discovery test can then drop. One nuance is worth capturing in the comment: Collect's timeout resets after each datagram. It does not cap the total wait. The UDP test depends on Collect to show a segmented reply as two separate datagrams, and a dropped reply as an empty vector.